When inliers are found with an explicit choice of how window sums are read, the per-row decision between sorted column ends and direct reading still follows the cost estimate. The requested method should be honoured per row, and the cost comparison should apply only when the cheaper way is asked for.

Right now, findInliers chooses `sorted` for each run of rows from columnsFit and a cost comparison. That comparison is the moving cost, from columns->costTo or SortedColumns::sortCost, plus windowCost times the number of rows, checked against `reading`. The value of `how` plays no part in it. A caller that passes InlierSums::ColumnEnds, or the direct-reading choice, can therefore get whichever path the estimate prefers. That defeats the point of asking for one, for example to compare the two paths or to test each.

I plan to keep the estimate only when `how == InlierSums::Cheaper`, and otherwise use `sorted` exactly when `how` is ColumnEnds. I am setting a `cheaperRows` flag near the start rather than changing the meaning of `how`, because the existing Cheaper block above also branches on `how`. columnsFit still gates every case. So a ColumnEnds request whose columns do not fit still falls back to reading, and that is probably right. Tests should check that each explicit mode takes its own path on every row while the results still match Cheaper.